On a drive that lands off target, only Audio Resync checks each read against the stream already handed out. Advanced Audio Resync and the two Error Recovery modes can return a shifted track as if it were exact. Every secure read mode should either come back exact on the hard test discs or report its doubt, through synchronisation failures or a failed read. No mode should pass a shift off as exact.

Today the CDR reader keeps Audio Resync's alignment memory in a private nested ResyncState, held through resync_. That state holds the anchored bytes, anchoredEnd, lastSound, the transfer buffer, bridgeSectors and leadOut. The shift matching (matchingShifts, silentShift) and readAligned with its ResyncRead sit inside the reader and its source file. Because all of it is private to one mode, the recovery path (readRecovering and recoveryCallback) cannot use it. I want one anchoring piece that Audio Resync and the recovery's reads both go through.

I will move the state and the matching into a separate AnchoredReads class, forward-declared in the header and included from cd/anchored_reads.h. The reader owns it as anchor_ and builds it through startAnchoring(). The ResyncState and ResyncRead declarations and readAligned leave the header. This is better than copying the matching into the recovery callback, because two copies would drift apart. The edge case that stays is digital silence longer than a read, where no overlap can decide the shift and the silent-shift fallback applies. There, doubt has to surface as synchronisation failures or a failed read. The secure-reads test should loop over all four modes and seeds 1–10 with jitter. It should require zero doubted tracks unless the disc has silence longer than a read. The CLI test should also print stdout when a run fails.